When a download breaks or is stopped partway, everything that arrived is thrown away. The bar only says it could not be saved and offers Close. A long installer download that fails near the end has to start over from nothing. Instead, the received bytes should be kept, the bar should say where the download stopped, and the user should be able to resume from there.

Right now the DownloadBar header has Button values ending at Close. Its only callback is onStop, for "Stop" during a transfer. A broken transfer ends in showFailed, which shows "could not be saved" with just Close, and Stop leads to a cancel that hides the bar. I'm adding a Resume button and an onResume callback. I'm also adding a showInterrupted override of DownloadDisplay that takes a DownloadInterruption, plus a static interruptionText next to progressText so tests can check the wording. When a retry is pending, the bar shows a warning with Stop only, so the Stop comment now covers "while a retry waits". When no retry is pending, it shows an error with Resume and Close. The text should give the received size, the total if known and the reason, then either the retry countdown or a note that Resume goes on from there. progressText should also mention a resume offset and the case where the server sent the whole file again.

DownloadDisplay and the download machinery need matching changes: the interruption type, startedOver and resumedAt on progress, retry pauses as an option, and a kept ".part" file in place of the engine's own names. Tests should check several things. Stop now ends in Stopped and leaves name.part behind. The hidden dot-prefixed files go away. A broken download shows "stopped at" with Resume and Close. The flow tests' partial-size checks need to look at ".part" instead of ".wkdownload".